In the HomeWithEqualsTest test EveryCommandFindsItsDatabase, the search for the copy that kvxctl leaves in the home directory matches nothing. The ASSERT_FALSE on the list fails before the restore step can run. The test should find that copy and go on to check that restoring it works.

After running every command step, the test lists the home directory with the glob "kvx", then thirteen single-character wildcards, then "-*.mde". It expects at least one match and passes the first one to the restore command. The copies on disk probably have twelve characters between "kvx" and the dash. Each "?" must match exactly one character, so the thirteen-wildcard pattern misses every file and the list comes back empty. I still need to check the code that names these copies to confirm the field really is twelve characters wide.

The fix is to drop one wildcard so the field is twelve wide. I could loosen the pattern to "kvx*-*.mde", but a fixed width keeps the test from matching the live database or some other file that happens to share the prefix and suffix. The last wildcard stays written as "\?" so it is not read as a trigraph next to the "-". The test should then show that a copy exists under the expected name and that restore exits with code 0.